The character-window benchmark only compares this build of kve against the bare form template. When I want to know whether a change to kve made opening the character window (55 items) faster or slower, I have to run two separate benchmarks and compare numbers taken at different times under different load. The benchmark should also time a second kve build, when one is configured, in the same interleaved runs as the other two. It should report that build against the same bare template, so the two kve builds can be compared fairly side by side.

Today characterWindow starts two programs: kve with the full character file, and the bare form template with the cells file. kve's window opens once without being counted, and that first window is what writeCellsFile uses to lay out the cells. Then the bare template opens once, also uncounted. After that the function runs max(s.runs, 20) rounds. In each round both sides open and close the window, and the one that goes first alternates. Timings go into a fixed two-element array, took[2], and one row is printed with a "<= 1.10" expectation. The two-element shape is hard-wired into the array, the per-run fprintf and the (k + i) % 2 rotation, so a third program cannot be added without touching all of them.

I'll turn each side into a small record. It holds a label, a pointer to its Program, its argument, its Running handle and its timings, and the records live in a vector. kve stays first and the bare template second, so the existing row still reads sides[0] against sides[1]. The other kve is appended only when s.otherKve.exe is non-empty. Setup probably needs an otherKve field and some way to fill it. That still needs a look, along with whatever command-line or config path sets it. The other kve gets the same s.fullCharacter argument as kve.

The alternative is to run the benchmark twice, once per kve, but then the bare-template baseline and machine state differ between runs. Interleaving all three in the same loop is the point. The rotation generalises to (k + i) % sides.size(), so with three sides each takes the first slot every third run. The warm-up stays special for kve, since its window produces the cells file the others depend on. The bare template and the other kve each get one uncounted open and close, to load their libraries before timing starts.

Edge cases: the per-run log line is now built from parts in a 96-byte buffer. Labels are short, so snprintf truncation is not a real risk. Every side must have a timing in each round before the line is printed, which holds because the inner loop visits every side once per round. Closing walks all sides. The second row, "the other kve vs the same bare template", compares sides[2] against sides[1] and is guarded by sides.size() > 2. I leave its expectation empty, because it is informational rather than a pass/fail bound.

To verify, run once without otherKve configured. The output should be unchanged apart from the log line being assembled differently, with "kve" and "bare template" in that order. Then run with a second kve configured. Each run should log three timings, and an extra indented row should appear under the main one.